When a user clicks a capture notification's button to show the file in its folder, the process can quit as soon as the notification closes, before the file manager request has been sent or answered. The folder then never opens, and the fallback never runs. The "all closed" signal should wait until those requests are answered.

At present `allClosed` fires as soon as `m_open` empties, either in `onNotificationClosed` or when the notification service unregisters. `showInFolder` starts an async `ShowItems` call on `m_bus` and only reacts in the watcher's `finished` handler, where it falls back to `openDetached(folder)` on error. The D-Bus call goes out from the bus's own thread. A caller that exits on `allClosed` can therefore end the process before the call has left, and before the error fallback has a chance to run. So "done" has to mean no open notifications and no unanswered calls.

I plan to keep a counter that goes up when the call is made and down in the `finished` lambda. That lambda now needs to capture `this`. Every place that emitted `allClosed` will go through one check that both conditions hold, and the lambda runs that check too. A public `isDone()` exposes the condition.

A test should cover two cases. First, closing the last notification while a call is pending must not emit `allClosed`. Second, the answer arriving after that, whether success or error, must emit it exactly once.